The pilots' display server tests have grown hard to read and slow to diagnose. The abuse checks (a request never finished, an oversized header, an oversized body) all run in one test, so a failure does not say which case broke. A WebSocket upgrade on the right path and on a wrong one is not checked as a plain request and answer. I want every request-and-answer case, abuse included, in one table where each row names itself, with fewer helpers and the same limits covered. The demo startup in main should also start the server before building the window.

Today the fixture publishes a fixed working state and starts the server in its constructor. The `Routes` table sends one bare request line per row and checks only the status code and a body fragment. The abuse cases live elsewhere. `ClosesWhatWouldHoldItsConnectionsOrMemory` opens a slow client, an oversized-header client and an oversized-body client, then waits on each with `closedWithin`, a `QSignalSpy` on `disconnected`. It then fills the connection cap in the same test. When one of those expectations fails, the test name says nothing about which one. The cap check also leans on a second probe, an `exchange` that must come back empty, to prove that nothing beyond the cap gets in.

The better shape is one table that holds both normal routes and abuse. Each row needs either a bare request line, which gets " HTTP/1.1" and a Host header appended, or a full raw request when the row must control the bytes. I tell them apart by whether the string holds a newline. Closing has to show up in the answer, so `exchange` appends "|closed" when the socket is no longer connected. An abuse row then just expects the answer to start with "|closed", meaning the server sent nothing and hung up. The row's name becomes both its test name and its printed form. With that, `closedWithin` and the `QSignalSpy` include can go.

The raw form also allows two rows that were missing. One is a real upgrade request on /ws, which expects 101. The other is the same upgrade sent to /api/state, which expects 404. The second replaces the old "stranger" WebSocket opened on a wrong path, so the `webSocket` helper can drop its path argument and always dial /ws. I keep one copy of the upgrade headers as a constant and reuse it for the client that never reads. I trim rows that only repeat what others already cover: the query-string page, the single dot, the trailing slash, PUT and HEAD. DotDot, the encoded slash, the double slash, POST and DELETE still cover path and method refusal.

Timing is the edge case to watch. `exchange` gives up after 500 ms of silence. The half-sent row only shows "|closed" if the server's request deadline, 400 ms in the limits here, closes the socket before then. That margin is small, so I read the deadline and the silence window together. For the oversized rows the client writes 8192 bytes of filler, well past the header limit of 4096 and the body limit of 2048. The server should close long before that window ends. Moving `answer += more` after the quiet count changes nothing.

The WebSocket test gets tighter. After the first message I publish a changed state and wait, within 1500 ms, for three messages. The second and third must be equal and carry the new time, which shows the once-a-second resend. The cap test now asserts `openConnections()` equals kCap, with no outside probe. It waits for zero after the crowd leaves, then runs the deaf-client check. The server and port become member initializers, so the port is known as soon as the fixture exists.

In main, I move the server start to the top, before the serial port, cues, doubles and window. The publisher wiring moves up to just after the window, ahead of the timer driver. That way the port exists before anything that might publish. The same ordering still needs a check in any other place that starts this server.